Several test files each carry their own copy of the same small helpers. One reads a whole file into a string. Another runs a dialog until the headless input script runs out and returns the screen text. A third sets the default config and points the title and price paths at a temp folder. The copies drift apart and bloat the tests. They should live in one shared test-support place that every test uses.

The system-parameters test defines its own ReadAll, which opens the file binary and slurps it through istreambuf_iterator. It also defines ScreenWhenWaiting, which calls the dialog, catches headless::ScriptExhausted and returns what(). In SetUp it calls SetConfigDefaults(Config) and then sets Config.TitlePath and Config.PricePath to the temp dir with a trailing slash. The entry, correction, write-steps and line-chart tests repeat the same pattern, some inline with try/catch and some under other names such as ReadFileBytes or Bytes. I want these to sit in testing_support headers for files, dialogs and config paths. Each test then pulls them in by a using-declaration, the way Describe and Rec are already shared.

Here I drop the local definitions and import ReadAll and ScreenWhenWaiting from testing_support. SetUp calls testing_support::UseDataPaths with the dir path plus "/" for both arguments. The shared helper must do exactly what the old code did: defaults first, then both paths. The line-chart test passes empty strings, so that has to keep working. The screen/ui include moves into sorted order. Nothing about the tested behaviour should change, so the existing tests passing unchanged is the check.